The panchanga computation accepts any UTC offset, including NaN, infinity, or values like 500 hours. It then quietly produces nonsense midnights and day boundaries. It should reject offsets outside -24 to 24 hours, or non-numbers, with a clear value error, the same way it already rejects bad day counts.

Right now compute_panchanga validates the ayanamsha and the days count, then turns the civil date into a Julian day. It subtracts utc_offset_hours / 24.0 to get first_midnight. Nothing checks the offset. A NaN or infinite value spreads into first_midnight and last_midnight and into everything computed from them. A huge finite value shifts the range by days or more, so the output does not match the requested date. I want a range check placed next to the days check, returning value_error with a message that states the allowed range.

I write the test as the negation !(fabs(x) <= 24.0) instead of fabs(x) > 24.0 because comparisons with NaN are false. The negated form catches NaN, while the plain comparison would let it through. Infinity fails the test as well. Exactly ±24 stays allowed. This probably needs <cmath> included, which I should confirm. Tests should pin down that NaN, ±infinity and something just past 24 are rejected, and that 24, -24, 0 and fractional offsets like 5.5 still work.